A settings change lock can only be taken by waiting: whoever asks blocks until the current holder lets go. Some callers, such as the start-of-program recovery of an interrupted settings import, may prefer to go ahead only if nobody holds the lock right now. They need a way to try a single settings file's change lock that returns at once when it is busy. That case is expected, so it should not be logged as an error.

Today lockOne opens the lock file and loops on flock(fd, LOCK_EX), retrying only on EINTR. Every other failure is logged to syslog as a lock error and returns false. A caller therefore either waits indefinitely or gets an error log line. I plan to add a wait argument to lockOne. When it is false, the call adds LOCK_NB. EWOULDBLOCK in that mode closes the descriptor and returns false without logging, because a busy lock is a normal answer and not a fault. EINTR is still retried. Any other errno is still logged as before. SettingsChangeLock stores wait_, which defaults to true, and take() passes it through, so the existing constructors keep blocking.

For the non-waiting case I will add a constructor for one path, selected by an empty tag type, rather than a bool parameter that is easy to misread at call sites. With a single path, a failed take() has no earlier locks to release, and held() simply reports false. The header comment has to state that. Tests should check three things. A second non-waiting lock on a path another descriptor holds returns promptly with held() false and writes no log. It succeeds when the path is free. Blocking locks behave as before. The early return for a path already held in this process still needs a look to confirm it behaves sensibly with the non-waiting constructor.